When a scenario gives a number too large for its type, such as an int past the 32-bit range or a float that overflows, the reference host says "not an int" or "not a float". That is misleading: the text is a number, just one that does not fit. Out-of-range values should get their own message that names what was expected. The rule for reading a whole number should be the same wherever scenario words are read. Text echoed back from a scenario should also show invisible characters and bad bytes plainly, so a stray tab, zero-width character or broken UTF-8 can be seen.

Today the anonymous helper readWhole runs std::from_chars and returns true only if there is no error and the whole text was used. parseValue turns a false into "not a float: " or "not an int: " followed by the text. The word reader elsewhere has its own copies of the same from_chars call in Words::integer, Words::count and Words::size, each with its own message. So a result_out_of_range error gets the same wording as a malformed word, and the copies can drift apart.

I want one reader that throws and takes the noun for its message. readWhole will construct the value, call from_chars, and throw "not <noun>: <text>" if parsing stopped short of the end or failed for any reason other than range. If the whole text parsed but was out of range, it throws "out of range for <noun>: <text>". The order of the checks matters. from_chars reports out-of-range only after matching a full numeric pattern, so a word like an overlong number with trailing junk still fails the stop check first and counts as "not an int", which is right. I will expose it as readInt and readFloat, fixed to int32_t and float, rather than exporting the template. The callers then cannot pick some other type by accident.

parseValue then calls readFloat(text, "a float") after its inf/-inf/nan special case, and readInt(text, "an int") for ints. Its old malformed-input messages stay word for word. In the word reader, integer becomes a single call. count and size keep their extra checks, negative counts and sizes that are not finite and above zero, but they reuse the same noun for those rejections, so every message about a word has one shape. That file no longer needs <charconv>.

The second need is showing scenario text. Lines are now read and checked before any runs, and the written line is printed as each runs. Error messages also quote the offending word. An invisible character there would make a message or transcript look wrong for no visible reason. shown walks the text one UTF-8 sequence at a time with platform::readUtf8Sequence. Each byte of an ill-formed sequence becomes \xHH. Tab, CR and LF become \t, \r and \n. Other characters in Cc, Cf, Zl, Zp and the non-space Zs become \uXXXX, or \UXXXXXXXX above U+FFFF. Everything else passes through. The table is a short list of ranges in order, scanned linearly, which is enough for text this short. The plain space is left out on purpose so ordinary words stay readable. Where shown should be applied, in the echoed lines or in each message that quotes scenario text, still needs a look at the callers.

Some edge cases need care. For floats, from_chars may report very small magnitudes as out of range as well as huge ones. Those would then get the range message, which is probably fine. The 0x007F–0x00A0 range covers DEL, the C1 controls and the no-break space together. The early branch for tab, CR and LF has to come before the table check, since U+0000–U+001F is in the table too.

Tests should pin down several messages: "out of range for an int: 2147483648", a float exponent too large, and "not an int: 12x". A negative count should still give "not a number of ...". shown should turn a tab, U+200B, U+E0001 and a lone 0xFF byte into \t, \u200B, \U000E0001 and \xFF, and leave spaces and ordinary non-ASCII letters unchanged.